The shared daemon test harness header carries more than it needs to. The sim directory fixture's four tiny accessors live out of line even though each is a one-liner over the sim file names. A descriptor-limit helper, with its resource-limit include, sits in the shared header although probably only the load test uses it. The fake daemon server spells out copy deletions it probably gets anyway. I want the harness trimmed to what the tests actually share, with the same behaviour, so it is easier to read and maintain.

Today the header declares SimDir's constructor, socketPath, limit and logText, and the harness source defines them. They only write "0" and the memory size into the sim limit and memsize files, join the socket file name to the directory, or read the limit file or daemon.log. Defining them in the class body costs nothing and keeps the fixture readable in one place. It does mean the header itself must include the sim directory header for the file-name constants, and the source file no longer needs that include.

raiseDescriptorLimit is declared here and is why the header pulls in sys/resource.h. Probably its only caller is the thousand-client load test, so I will remove it from the shared harness and do the getrlimit/setrlimit step inside that test. The soft limit is raised toward crowdSize + 200 but capped at the hard limit, and the test skips when setrlimit fails or the resulting soft limit is still below what it needs. The algorithm include then moves to the test too.

DoubleServer declares its copy constructor and copy assignment as deleted. Its members include a sim::UniqueFd and a thread, which are probably not copyable, so copying is probably already ruled out; the explicit lines add noise. Its destructor can also join the thread without checking joinable, because the constructor starts it and shutting down the listener ends it.

Nothing observable should change. The existing daemon, load and helper-link tests should build and pass as they do now. The load test should still skip cleanly when the hard descriptor limit is too low for the crowd.